Callers can silently ignore the boolean failure result of `pumpPost` and `libraryUnload`. A failed post means the task never runs, and a failed unload leaves the library loaded. Nothing stops either being dropped by accident. The compiler should flag any call site that discards these results.

Today `pumpPost` and `libraryUnload` both return a bool that is false on failure, but they are plain declarations, so a call written as a bare statement compiles cleanly. That is a real risk for `pumpPost`: a dropped failure means task(argument) is never queued and nobody notices. I'll mark both declarations `[[nodiscard]]` in the header. I prefer that to adding wrappers or changing the return types, because it keeps the signatures and every checking caller unchanged while making the compiler enforce the contract. I'm leaving `libraryLoad` and `librarySymbol` alone for now, since their null returns are pointers that callers probably already use.

Existing bare calls will start warning, and they may fail under warnings-as-errors. `PluginLibrary::Unload` discards the unload result, and it has no useful recovery because it clears `handle_` either way. I'll make that discard explicit with `static_cast<void>` rather than inventing error handling. Other call sites of both functions still need a look. This adds no runtime behaviour, so the check is that the build stays clean with the new warnings enabled.